When a qav-cli run fails, the technician only gets one short German line per error, which fits a list of lifts but leaves them guessing. Each known failure should also say, in German, what most likely happened and what to do next.

Today each FailureExplanation row pairs a regex pattern over the whole line and an optional step ("auth", "qav", or "" for any) with a LiftOutcome and a single German explanation. The first matching row fills an ExplainedFailure with the outcome, that explanation and known = true. The one line has to work as a compact label in a list of lifts, so it cannot also carry the cause and the remedy. I am adding two separate German sentences, cause and nextStep, to both the row and the result rather than making the explanation longer. That way the list view stays short and a detail view can show all three.

Every row in failureExplanations() then needs both sentences, and the matching code probably has to copy them over alongside the explanation. When no row matches, known stays false and the new strings stay empty, so callers should show their own generic text in that case. Tests should pin down that each row has a non-empty cause and nextStep, and that a matched line carries them into ExplainedFailure.